Several classes keep their configuration in a member named `spec_`, even though the type is a `...Settings` struct and the constructor parameter is called `settings`. This affects the MQTT sink, the Postgres sink, the status server and the meter job. The mismatch makes the code harder to read and search, and "spec" suggests something other than the user's configuration. The member should be named after what it holds, the same way in every one of these classes. Behaviour must not change: the same connections, credentials, TLS files, messages and error texts as today.

Today `MqttSink` keeps its `MqttSinkSettings` in a member called `spec_`. The constructor moves its `settings` parameter into that member. It builds `messages_` from `spec_.prefix` and the gateway, and it fills in `spec_.clientId` as "q31-" plus the gateway when the client id is empty. After that, every use goes through `spec_`. `Where()` builds "MQTT broker host:port" from it. `ConnectOnce` passes host, port and keepalive to `mosquitto_connect_async`. `MakeClient` hands the client id to `mosquitto_new`. `SetCredentials` reads the username, the password file and the CA, cert and key files from it. The same naming runs through `PostgresSink`, `StatusServer` and `MeterJob`, in each case for a settings struct that comes in as `settings`.

Nothing here is broken at runtime. The need is readability and consistency. The constructor parameter says `settings`, the type says `Settings`, and the member says `spec_`. Anyone grepping for where settings are held has to know the alias. I rename the member to `settings_` in all four classes together so that no half-renamed state remains across the codebase.

The rename is purely mechanical. I could rename the constructor parameter instead, or add an accessor, but the parameter name already matches the type, so changing the member is the direction that removes the mismatch. An accessor would add surface for no gain, since these members are private. I keep every expression otherwise identical. That covers the ternaries that pass nullptr for empty cert or key files and for a missing password file. It also covers the `Fail` message "cannot use the TLS files " plus the CA path, the "a password file needs a username" error with its `Drop()` before throwing, and the `Drop()`-then-rethrow around `ReadPassword`.

Initialization order is the one edge to watch. `messages_` is constructed from `settings_.prefix`, and in `PostgresSink`, `secrets_` is computed from `settings_.url` in the initializer list. Both depend on the settings member being declared before them in the class. The MQTT header declares `settings_` before `gateway_` and `messages_`, and `messages_` also reads `gateway_`, which comes right before it. A rename leaves the declaration order untouched, so this still holds. I still want to confirm the Postgres header keeps the settings member ahead of `secrets_`. In `MeterJob`, `writer_` is built from `settings.name`, the parameter, not the member, and that stays as it is.

Beyond this file, the headers for each class need their member declaration renamed: `HttpSettings settings_` in the status server and `MqttSinkSettings settings_` in the MQTT sink. The Postgres and meter job headers probably need the same. Every use in the meter job's other source files has to follow, including the series-step warning that prefixes the meter name. A few lines grow past the formatter's width, such as the failure text in `MeterJob::Fail`, and get rewrapped. The compiler will catch any reference I miss, since the old name will no longer exist, so a clean build across all targets is the main check.

No new test is needed for behaviour. The existing tests should still pass unchanged. If anything is worth pinning down, it is the text that derives from settings. That means `Where()` still reading "MQTT broker host:port", the default client id still being "q31-" plus the gateway when none is configured, and `PrintableUrl()` still redacting the password from the URL. These would catch an accidental edit slipping in among the many touched lines.